Reading stream data currently changes the queue's out-of-band state on every call, even when buffered data is already available and nothing has to wait. The setup and teardown should happen only when the read actually has to pull more messages, and the state must always be restored however the read ends.

Right now zelm_recv_read_data calls zelm_queue_set_outband(handle, nullptr) at entry, before it knows whether g_in.unread is zero. It then calls zelm_queue_reset_outband() once, after the loop that runs zelm_recv_read_and_parse_message. So a call that is served entirely from already buffered data still changes and then resets the out-of-band state, which is needless and may disturb other code that relies on that state. The reset is also a single manual call, so an early return or an exception between the set and the reset would leave the state changed; whether the loop has such exits still needs a look.

I'll add a scoped guard in a new messaging header. I wrap it in std::optional and emplace it only when g_in.unread is zero, so the set happens only when we are about to wait. After the loop I call outband.reset(), so teardown still happens before the at_end/failed return and before peek_record. The destructor covers any other way out of the function. The guard has to do the same set and reset as the old pair of calls, which I need to check. Tests should cover three things: a read with unread data leaves the out-of-band state untouched, a blocking read sets it and restores it, and the end-of-stream and failure paths also restore it.